The audio player strip in the main window means nothing to screen-reader users. The strip and its play, stop, position and time controls have no spoken names, and nothing says whether an exercise is loaded, playing, paused or stopped. The strip should be labelled in Italian, like the rest of the interface, so blind users can run exercises without sighted help.

Today PlayerStrip takes the focus as a single stop and handles keys itself, since its children never take focus. That means a screen reader only meets the strip as an unnamed widget. showState() already builds a status text for message_, which is either the volume percentage or whatever else it is set to, but that text appears only on screen. I am giving the strip and its children (playButton_, stopButton_, position_, time_) Italian accessible names in the constructor. In showState() I am deriving a state word: no exercise loaded when the source is empty, otherwise playing, paused or stopped, followed by the message text when there is one.

I am putting this in the accessible description rather than the name, so the name stays stable. I am also not tracking the position slider, so the reader is not flooded on every tick. A description change notifies assistive tech, so I set it only when the string actually differs. A test should check the description for the empty source, for paused and for stopped, and that the message text is appended after "; " only when it is non-empty.